The category spend list in budgets has no single test that covers every kind of answer its read can get. These are an answer with rows, an empty answer, no answer or a failure, and a reload over rows already shown. Other screens' reads are being checked the same way against the shared read-outcome checks. The budget list should be held to that same standard, so a regression in how it shows or clears rows is caught.

Today the budget tests check a few cases by hand. answersWithoutDataClearWhatWasShown confirms that an answer with no data leaves the list empty and reports no error. Nothing walks the category read through the full set of outcomes the shared helper covers, and nothing checks its failed-load counter. The goal detail, transaction detail, cash-flow, savings setup and goal editor tests are gaining the same family-style test. I want CategorySpendListViewModel to join them so every read is held to one set of expectations, with no per-screen hand-written cases.

I describe the read as a ReadFamily and pass it to testing::expectReadOutcomes with the fixture's server and errors. The family has the path "/v1/budget/category", an envelope of threeRows() for data, and an envelope of "[]" for empty. open makes the model for march() and settles. reload runs getCategoryBudgetSpend and settles. shown joins each row's categoryDesc with commas, or gives "no rows". failedLoads reads the model's counter. With data the list should show "Groceries, Dining, Coffee". Empty and unanswered both show "no rows". Unlike the detail screens, I set no shownEmptyOverRecord. An empty list is a real answer here, so it should clear rows already shown rather than keep them, which fits the existing clear-on-no-data test. The file needs the include for the shared checks header.